When the host ERP launches NerimPradex, the first window or message box takes noticeably long to appear. Opening the host database is slow because of the password's slow hash, and it only starts once Qt is fully up and Main gets to it. The fonts and the accessibility bridge are also only set up while the first window is being built. Start-up should feel quicker, and every message should read as it does today, wrong passwords and other failures included.

Right now main checks the display and then builds the QApplication, names it, installs the icon and style, and sets the failed-delivery hook. Only then does it read app.arguments() and hand the command line to nerim::Main. Main opens the database, and that is where the password's slow hash runs. All of this happens one step after another, and the first window then pays for loading fonts and connecting the accessibility bridge to the session bus. I want the database opening to start on a worker before QApplication exists. So I build the argument list from argv myself with fromLocal8Bit and pass it to IniciarAberturaAntecipada from the new antecipado.h. After the style is installed, I touch QFontMetrics(QApplication::font()).height() and QAccessible::isActive() so that work overlaps with the opening. The argument list is reused afterwards: it is reassigned from app.arguments() and has its first entry dropped, so Main still gets the line it gets today. Reading argv directly skips argv[0], which matches what Main receives.

The worker's result only helps when Main's own opening takes it. A wrong password, a missing file or a lock must not be reported from the worker. Main's opening has to meet the failure again and report it in the same words, with no file created and no lock file left behind. The connection suffix comes from ConexaoDosCampos, so both paths probably build the same connection string. Tests should count slow hashes: one for a right password, two for a wrong one. They should also compare the message boxes with a run that has no head start.